The stream-layer API (stream types, layer detection, compressed and encrypted layer opening, the LZSS decoder, the seek constants and the crypto helpers) now lives in the `tolvar::stream` namespace instead of directly under `tolvar` or `tolvar::crypto`. The benchmarks, fuzzers and shared test helpers still use the old qualified names, so they no longer compile against the library. I want every benchmark and fuzz harness to build and behave exactly as before, only referring to the library under its current namespace. Then the performance and fuzzing coverage keeps running.

This benchmark file measures the LZSS decoder's drain loop, how long `open_compressed` takes on an in-memory compressed layer, and, in a child process, peak RSS while opening a file-backed layer. It names `tolvar::LzssDecoder`, `tolvar::DrainResult::kOutputFull`, `tolvar::ContainerHeader`, `tolvar::detect_layer_header`, `tolvar::open_compressed`, `tolvar::FileStream` and `tolvar::kSeekEnd`. Since the library moved those into `tolvar::stream`, each of these names fails to resolve. The fix here is purely about qualification. The loop logic, buffer sizes, error handling via `SkipWithError` and the printed peak/size output stay as they are.

I could add a `using namespace tolvar::stream;` or namespace aliases at file scope, and that would touch fewer lines. But the other harnesses (both fuzzers, the encryption benchmark) are being updated with explicit `tolvar::stream::` prefixes, and the shared test header now says `stream::MemoryStream` and `stream::kSeekSet` from inside `tolvar::test`. Spelling the namespace out keeps this file consistent with them. It also avoids a blanket using-directive pulling names next to `tolvar::test` helpers like `memory_of` and `compressed_layer`, which stay in the test namespace. One apparent wrinkle appears in the shared header: local variables there are named `stream`, but they cannot shadow the namespace when qualifying `kSeekSet`, because lookup of a name before `::` ignores variables. That header is not this file's concern, and it needs no compile check for this. In this file no local is called `stream`, so full qualification is unambiguous.

Related edits are needed elsewhere. The encryption benchmark has to move `tolvar::crypto::pbkdf2_hmac_sha256` and `library_version` plus `kCipherPiece` under `tolvar::stream`. The fuzzers' `unwrap` helpers and their `kLayerMagic` and `kLayerEncrypted` uses also change, as do `AwkwardStream` and `FailingStream` in the test helpers. No behavior changes, so a new test adds little. What matters is that all benchmark and fuzz targets build, and that the existing benchmarks still report the same decoded size check and do not hit their "open failed" paths.